When one emisor is billed, the invoicing step asks for every paid-but-uninvoiced attempt across all emisores and then throws away the ones that are not its own. That work grows with the total number of emisores. Invoicing one emisor should only fetch that emisor's open attempts.

Today DB::Uninvoiced takes no emisor. It returns every attempt with status 'paid' for which no invoice has been issued for the same ruc and period_start. emisorRun::invoice calls it and then skips each attempt whose RUC differs from ruc(). Per emisor, that scans every emisor's open attempts, so a run over many emisores does repeated work that only grows. A cleaner fix is to let the query filter by RUC, so it can use the index on ruc the way Attempts does with "WHERE ruc = ?". I'll add an optional ruc parameter that defaults to empty, which keeps existing callers and the all-emisores listing unchanged. I'll also share the condition string between the two branches so they cannot drift apart.

The empty string has to mean "every emisor", never a literal empty RUC. Once the query filters, the loop in invoice() can drop its own RUC check. Tests should cover three things. The emisor that has the open attempt gets exactly one. An unrelated RUC gets none. The unfiltered call still returns the full set.